When a database operation fails, the error box currently shows only the database layer's own message, with table names mapped to record names. The clerk should instead see every database error, including the connection's own faults, worded in the program's Chinese terms. The command-line tools and tests should show the same wording.

Today setUpApplication registers schema::recordKind with db::setRecordNames, so the db layer itself words refusals that name a table. ui::exceptionText then returns err.message() for any db::Error. The wording lives inside the platform layer, and a connection fault reaches the box in whatever text the layer gives it. I want the shell to own the words. The shell's error text comes from the shell's dbmessages header, and ui gets a hook it calls for each db::Error. This keeps ui and db free of schema knowledge. Without the hook, exceptionText shows a layer's sentence as it is and a fault as the first line of what(). I am keeping that fallback rather than returning message() blindly.

The header comment for setUpApplication needs updating. Callers outside the box path that use e.message() or e.what() need to switch to app::errorText. That covers the database creator, the benchmark, the list-reading tool and several tests. kFileInUse now comes from app, not db. The crowd test should check that a busy file still fails with exactly errorText(kFileInUse).